The step that merges sorted ranges whose neighbours touch is written out twice: once in `joined` and once in the `Reducer` that builds its result from the chosen ranges. Both copies should share one implementation, so the union rule can only change in one place and the two callers cannot drift apart.

Both loops work the same way today. They walk ranges already sorted by `first`. If the output is non-empty and `joins(back, r)` holds, they widen `back().last` to the max of the two ends. Otherwise they push `r`. I want to move that rule into a small folding object with an `add` step and a `finish` step that passes each completed range to a callback. A helper that takes and returns a whole vector would fit these two callers. The callback form also fits input that arrives one range at a time, and it keeps the caller in charge of where output goes. Each caller becomes a short loop plus `finish`, followed by `SortedRanges<R>::adopt` on the collected vector. Since `adopt` will now get that vector as a named value rather than a moved one, I still need to check its parameter to see whether that adds a copy.

The fold has to keep the max of the two `last` values, so a range nested inside the previous one never shortens it. It must also emit nothing for empty input. The last pending range only comes out at `finish`, and forgetting that call silently drops it. Tests should cover empty input, a single range, ranges that touch, ranges that overlap, a contained range, and ranges that are apart. They should also check that `joined` and `Reducer` give the same results as the current loops.